The VaudisX window has simulation buttons: serial order, serial save, LAN order, LAN release and LAN save. Clicking them does not drive the device simulator today. The order number, quantity and position typed into the VaudisX window should play the matching step in the VTQ simulator. The simulator should then show that order, with the position padded to four digits, and queue or store it the same way its own buttons do. Without this, the VaudisX flow cannot be exercised end to end.

Right now the main form links only one VaudisX signal to the simulator, SimulatorToggleRequested, which shows or hides the simulator window. The simulation buttons in TFormVaudisX have nothing connected that reaches TFormVTQ_Simulator. I'm keeping the VaudisX window unaware of the simulator. It emits SimulationRequested with its own step enum and the trimmed order, quantity and position. In CreateVaudisXConnector the main form maps that enum onto the simulator's TStep through a small SimulatorStepOf switch and calls Play with a TSimOrder. The mapping is: serial order to Kmx3Release, serial save to Kmx3Save, LAN order to VtqCheck, LAN release to VtqRelease, LAN save to VtqSave. Making the VaudisX window hold a simulator pointer would couple two windows that are already wired through the form. That form is the right place for this glue.

The simulator's Play has to put the given order into its fields first: order number, zero-padded position, and the status field. It then runs the same step its own button would, so queuing and storing behave identically. Quantity arrives as locale text such as "2,5", so it must be parsed with the locale. The connector-window test checks that each button emits its own step with blanks trimmed. The simulator test checks that Play shows the order and queues or stores it. This wiring test clicks the serial order button on the real main form. It then expects "4711", "0003" and status "1" in the simulator.